The tag verb of the host tool over-reports success. After a write it always says every field was written. A field only counts as missing when the file gives no value back for it. If another tag in the file still yields an older value, that field is silently counted as written.

On failure, the cause is often misleading. A file cut short before its boxes or media end gets no message of its own. The damaged-file text names one specific fault. The plug-in's own account of which box is wrong, and how, is never shown.

Users need to see exactly which fields took effect and why a file was refused.

Right now, when `WriteMetadata` succeeds, `RunTagVerb` prints "wrote N fields" first. It then reads the summary fields back through `ReadSummaryFields` and checks each written tag. A tag is "found" if any read-back field has the same key and a non-empty value. The value itself is never compared with what was written. So suppose a file has an older tag that the plug-in did not replace, and the summary reader prefers it. That field passes as written even though a player would show the old text. The headline count is also printed before the check, so it can never reflect a shortfall.

I want the read-back to drive the report. For each tag I take the first non-empty value with the same key. If it equals the written string, the field counts as written. If there is no value, the field goes into the list of fields the format cannot hold. If there is a different value, it goes into a second list, shown together with the value that reads back, so the user sees what is still there. A `written` counter starts at `count` and drops once per failing tag.

The headline stays "wrote N fields" when everything matched, and becomes "wrote X of N fields" otherwise. If `ReadSummaryFields` itself fails, nothing is subtracted and the old wording holds. That matches today's behaviour when no read-back is possible.

For failures, the present order asks `toolfiles::Sniff` first. A fragmented kind or any non-MP4 kind wins over the plug-in's result. That is wrong for a file that is cut short. Its last box runs past the end, so sniffing probably classifies it as something other than a plain MP4 and describes it from the outside. Meanwhile the plug-in has already refused it with a precise code, 0x8004E008, which probably maps to its read error. I will test the result codes first: 0x8004E033 (fragmented), 0x8004E00B (damaged), 0x8004E008 (cut) and 0x80070005 (read-only). Only after those do I fall back to the sniffed kind, and then to `ResultText`. The damaged message loses its "a box could not be read whole" clause. The rewrite now refuses for other faults too: a size of 0, an item running past its list, an item below its header. The specific fault belongs in the details instead.

Those details come from the plug-in's error handler. The plug-in's rewrite path now records "Tags are not written into …: <box and fault>" when a refusal carries text. The host should print that under its own line, with trailing CR/LF stripped so the output does not end in a blank line. This relies on `PluginModule` exposing `ErrorDetails()`. That still needs a look, and it needs adding if it is not already there. I also want to confirm the details are reset per call, so a stale message from an earlier operation cannot appear.

The plug-in side also matters for the "other value" case. It now updates the items of an existing iTunes list in the 3GPP mode. After that, a well-formed file with such a list should read back matching values and report full success. Tests should pin several cases. A field whose read-back differs lands in the second list and lowers the count. A field with no read-back lands in the "cannot hold" list. A cut file reports the cut-file cause rather than a sniffed description. The error-handler line appears, without a trailing newline, when the plug-in supplied details.